The municipality lookup can only seek a single record by name or by cadastral code and read its code, name and province. It cannot step to the neighbouring entries from the one found. It cannot list every municipality sharing a name. It does not expose when a name was valid. Now that the register holds historical names with validity dates, callers need to browse forward and back in name or code order, fetch all homonyms at once, and read each record's start and end dates. That is how they pick the right place for a given date.

Today the header declares a cursor that can choose an order (COMU_DESCR or COMU_COD), seek with ">=" or "=", report Eof and NoMatch, and return a column as text. The only free functions are CercaPerNome and CercaPerCodice. The register now carries a row per code and name over a span of time, with COMU_DAL and COMU_AL dates. Callers therefore need three things. They need those dates. They need to walk from a found record to its neighbours, because a name search lands on the first match and the user may want the next one. They need the full set of homonyms, for example several municipalities under one name.

I extend the Recordset interface rather than adding a separate query object, since RsComuni is already the shared cursor. MoveNext and MovePrevious follow the order chosen with SetIndex. Falling off either end leaves no current record with Eof true. Calling them with no current record raises an Errore. NoMatch is left as the last seek set it, so a caller's found/not-found state is not disturbed by browsing. For homonyms, stepping the cursor repeatedly would lose the caller's position. So Omonimi returns a vector of a plain Comune struct from one indexed query, and it leaves the current record and order untouched. Field also gains the two date columns, and the comment lists all five names. I document the dates as YYYY-MM-DD so text comparison is time comparison. The value checks now reject any date not matching that shape, because the ordering depends on it.

There are edge cases in ordering. Name order ignores case. Equal names and the several records of one code fall back to the table's own row order, which puts the record in force today first. Moves must therefore resume past the pair of key and rowid, not past the key alone, or equal keys would be skipped or repeated. On the implementation side this means new prepared statements per order and direction, still forced through INDEXED BY. The wrappers VaiAlSuccessivo, VaiAlPrecedente and CercaOmonimi also need to be added alongside the existing lookups.

Tests should pin down a few behaviours:
- Stepping across a run of case-differing equal names visits each row exactly once in both directions.
- Moving past the first and the last record gives Eof.
- A move without a current record throws.
- NoMatch survives moves.
- Omonimi returns all matching rows in name order and leaves the cursor where it was.
- A malformed date in the table is rejected when it is opened.